Every place in the extension that checks an argument's exact type, or builds a class whose only base is `object`, spells out the same cast: a `PyTypeObject` address reinterpreted as `PyObject *`, and for bases a borrowed handle wrapped in a one-element tuple. Some files also keep private helpers that do the same job. This noise should go, so that call sites read plainly and the pattern lives in one place, while behaviour stays unchanged.

Today `check_exact_type` takes a handle to the expected type, so callers such as `load_waves` and `save_wave` here, and their counterparts in the device, buffer, synthesizer and evaluation code, write `reinterpret_cast<PyObject *>(&PyLong_Type)` or the unicode and float equivalents. One file even carries local `int_type()` and `float_type()` wrappers just to hide that cast. Class creation for `LoadAudio`, `CheckDevice`, `AudioBuffer`, `Synthesizer` and the evaluator repeats a three-line construction of a tuple holding `PyBaseObject_Type`. The cure is to have `check_exact_type` accept a `PyTypeObject *` directly, with the optional `true` argument for "None allowed" kept in the same position, and to add a shared `object_bases()` that returns that tuple. I'd rather do this than add more local helpers like `int_type()`, because those only move the cast into each file.

The shared helper header has to change along with every caller. The old handle-taking form of `check_exact_type` probably should not remain alongside the new one, so a stray caller fails to compile instead of quietly going through the cast. The local `int_type` and `float_type` helpers are no longer needed. Nothing visible to users should change: the same argument names, the same None handling and the same bases. Tests should still show that a bool or float passed as `sr` or `core_` is rejected with the same error, that `d_sample=None` is accepted, and that `LoadAudio.__bases__` is `(object,)`.